The curve width column in the chart settings dialog takes any whole number. A stored or typed width like 1,000,000 makes each drawing take most of a second. The grid's numeric editors should accept only the range a column allows, so users cannot enter unusable widths.

Today the grid's delegate gives a Numeric column a QLineEdit with a bare QIntValidator. That validator accepts the full int range. The grid has no per-column limits at all, so the Width column on the curves page lets any width through. I want the bounds to be per column in the grid, kept next to ColumnEditors in a small map from column to a minimum/maximum pair. The delegate looks the column up when it builds a Numeric editor and narrows the validator's range. Columns without an entry keep today's unbounded validator. An alternative is a new editor type, but that would duplicate Numeric only to carry two numbers.

A validator only checks typed input. It does not cover a width already stored out of range or a value set through SetCells. So the dialog should also clamp to TChartSeries::MinWidth and MaxWidth when it fills the page and when it applies it. A test should check that the editor's validator has those bottom and top values, and that a cell holding 1000000 is shown and applied as MaxWidth.